Edit controls keep copied and cut text in a private, in-memory store. Other code in the process cannot see it, and text that other code places on the process clipboard as CF_TEXT cannot be pasted into an edit. Copy, cut and paste in edits should go through the shared process clipboard. Cut should remove text only when it has actually reached the clipboard. Paste should leave the selection untouched when the clipboard is held open by another window or has no text. Clipboard text that lacks a terminator should paste up to the end of its block.

Right now `SetClipboardText` and `ClipboardText` guard a static `std::string` with a mutex. Copying from an edit never reaches the process clipboard that the Clipboard header now declares, and anything put there with `SetClipboardData` is invisible to `WM_PASTE`. Neither function can fail, so `WM_CUT` always deletes the selection and `WM_PASTE` always replaces it, even with an empty string.

I'm replacing the private store with real clipboard calls. Writing allocates a movable global block, copies the string with its terminator, opens the clipboard for the edit's HWND, empties it and hands the block over. If the lock, the open or `SetClipboardData` fails, I free the block myself. Reading opens the clipboard, gets CF_TEXT, locks it, and takes the text up to the first NUL or the full `GlobalSize` if none is found, so an unterminated block can't be read past its end. Both functions return bool. That lets `Copy` report success, `WM_CUT` remove text only after a successful copy, and `WM_PASTE` return early when there's nothing to read. The HWND is passed as the owner so that `EmptyClipboard` assigns ownership correctly. The mutex goes away because the clipboard does its own open/close arbitration.

The test should check three things. First, a copied selection holding double-byte text appears on the clipboard exactly. Second, a foreign 3-byte unterminated block pastes as "xyz". Third, while another window holds the clipboard open, copy, cut and paste all leave the text and the clipboard data unchanged, and pasting from an emptied clipboard changes nothing.